The registry key paths the scanners rely on, such as SharedDlls, ARPCache, MUICache, CLSID, Installer Folders and the Help keys, are written out in more than one place. One scanner source file defines its own private copies, and a shared scanner header defines another set. The two can drift apart without anyone noticing, so a scanner could end up reading a different key than intended. The paths should be defined once and used everywhere.

Right now this scanner source file declares its own constexpr u16string_view paths in its anonymous scope: kSharedDllsPath, kApplicationsPath, kClsidPath, kMenuOrderPath, kArpCachePath, kInstallerFoldersPath, kMuiCachePath, kSoftwarePath, kHelpPath and kHtmlHelpPath. The shared helper header declares inline constexpr versions of the same names in namespace Function, plus kUninstallPath and kFileExtsPath. The strings match today. The trouble is that nothing enforces that, and having the same names at two scopes also makes it unclear which one a given use resolves to.

I'll move the paths into a dedicated key_paths.h header. The helper header will include it, and its comment will no longer claim to hold the fixed key paths. This file will include it directly and drop its local copies. I'll keep kArpCacheKeyText, kHtmlHelpMarker and kDefaultIconKey here. They are not key paths opened under a root; they are display text and markers used only by this file. kArpCacheKeyText repeats the ARPCache path with a hive prefix. Deriving it with Join would be tidier, but it is a constexpr string_view, so I'll leave it alone. The new header must put the names in a namespace this file can see. I still need to check this file's namespace and using declarations, since the old locals may have been outside Function. Other scanners that used the helper header's constants probably keep working through the transitive include. A test should check that each scanner still opens the same key strings, for example ARPCache under kLocalMachine and MUICache under kCurrentUser.